The whole-number exercise table makes every addition or multiplication row that has a result bound repeat its first-draw rules in the redraw columns, even when the redraw should use exactly the same rules. That makes the table noisy and error-prone: a new bounded row that leaves the redraw columns empty gets meaningless redraw rules of zero instead of behaving sensibly. Subtraction quietly follows a different convention. Rows should state redraw rules only where they differ from the first draw. Generated questions for every existing row must stay exactly as they are.

Today drawQuestion draws a from type.a and b from type.b, then loops while needsRedraw says the pair is unacceptable. Inside the loop it branches on the operation. For Subtract it redraws from type.a and type.b again. For everything else it redraws from type.redrawA and type.redrawB. Those fields default to an empty Draw, so an Add or Multiply row with a bound must spell out its redraw rules. Many rows do that by copying a and b verbatim: 10以内加法, 50, 100, 1000 and 5000以内加法, 100内两位数乘一位数, and the two 10000内 multiplication rows.

The real problem is the default. A bounded Add or Multiply row that forgets the redraw columns redraws from {0, 0}. I haven't checked what drawFrom does with a count of zero, but it is probably nothing sensible. Subtraction avoids this only because of the operation check, which hard-codes a second convention into the loop. The header comment also has to explain both rules.

I will give the empty redraw a meaning: an empty redraw means "as the first draw". Before the loop I compute the effective redraw rules once. I take type.redrawA when its n is positive and type.a otherwise, and do the same for b. The loop then always draws from those. I considered keeping the Subtract branch and only adding a fallback for the others. That would leave two rules where one covers both cases, since every subtraction row already has empty redraw columns and so falls back to its first rules. The fallback is decided per draw rather than per row. This lets a row override only b someday. 20以内加法 already differs only in b, though it still writes a out explicitly, and that is harmless.

I must be sure existing output doesn't change. The rows I trim all had redraw rules identical to a and b, so they resolve to the same Draw values. Rows whose redraw genuinely differs keep their columns: 20以内加法, the 250 and 500内 multiplication rows, and 1000内两位数乘两位数. Subtraction rows resolve to type.a and type.b exactly as before. The number and order of random draws per loop iteration is unchanged, so a given random source should produce the same questions. One behaviour does shift. A future Subtract row with explicit redraw rules would now use them. That is more consistent, and I should note it in the comment. Division draws the divisor and quotient and, as far as I know, never needs a redraw, but needsRedraw is worth a quick look to confirm.

The table comment changes to say that a redraw uses the redraw rules where a row gives them and the first rules otherwise. The redrawA field gets a note that {0, 0} means the first draw. The column header becomes "redraw a, b where they differ from a, b". The 10以内加法 and 10以内减法 rows still need placeholder braces because they carry a caption after the redraw columns. I align those braces so the two rows read alike.

A test should pin down three things. First, seed a deterministic random source and check that each trimmed row yields the same questions as before. Second, check that a bounded row without redraw columns never exceeds its bound. Third, check that subtraction still never produces b > a. A row with a distinct redraw, such as 250内两位数乘一位数, should also keep honouring its bound. That shows the explicit redraw rules are still used.